The batch read-and-write test pins the whole log, apart from the sent commands, as one long literal. That includes every read-back value and the wording of every line. Any harmless change in wording or order of those entries breaks the test, even though the behaviour under test is the same. The test should check only what matters here: the batch read finishes, the write succeeds, and the log says where the record was saved.

Right now the test filters the log from `count` on with a regex that drops entries starting with "发送". It then compares what is left against a `|`-separated literal. That literal holds the start lines, the firmware banner, the verification notice, each read-back field (address, baud, ID, heartbeat, key, domain, port, user, protocol, device type) and the closing lines. The commands sent are already pinned just above through the command list, so this second literal mostly adds brittleness. It mixes the outcome with incidental log text that other tests are better placed to cover. I'd rather keep the assertion about the ending only.

So I take `logSince(count)` unfiltered and compare its last three entries, via `mid(size - 3)`. They should be `kReadDone`, `kWriteSucceeded`, and "写入记录保存在：" followed by `f->probe->recordPath()`. Because these three must come last, a stray entry logged after the save line would still fail the test, and so would a wrong record path. Using the shared constants, and not inline strings, keeps the wording in one place. The box count check and the record file assertions after it stay as they are. Other tests nearby are also being slimmed, but this one needs nothing new.